The shell folder enumerator keeps every item as its own byte array, and handing one out means copying it into a fresh list first. Folders with many entries pay an allocation per item. The enumerator should hand out items straight from one contiguous run, with the same filtering and results as now.

Right now ItemListFromBytes takes a const QByteArray&. Because of that, TItemEnumerator holds a QList<QByteArray> with one array per item, and Enumerate filters TShellItems through ItemWanted before building that list. I want the enumerator to keep a single QByteArray of whole items with their counts laid end to end, and to walk it by reading each item's two-byte length. That only works if ItemListFromBytes can take a slice without copying it. So I change the parameter to QByteArrayView. A QByteArray still converts implicitly, so existing callers keep compiling. The definition changes its signature to match, and the header now needs to include QByteArrayView.

I change only the parameter type. The function should still copy exactly the bytes in the view and add a terminator, and callers that pass a view must give it exactly one whole item. A test should check that a list built from a slice in the middle of a run equals one built from the same bytes held in their own array. It should also check that the enumerator's filtering by Flags, and its Next and Skip results, stay the same as before.